The export tests carry more machinery and repetition than they need. The xlsx reader's unescaping handles every _xHHHH_ code although the exported texts only ever carry a carriage return. The style parsing folds two element kinds into one awkward branch. Every cell is rebuilt from a positional initializer. Replacing an existing file and keeping files when an export fails are split across two tests with duplicated setup. The suite should be shorter and easier to read, and it should check exactly what it checks today: the overwrite prompts, refused and failed exports leaving files alone, and the texts and formats read back from the workbook.

The reader that parses the exported workbook has grown heavier than the tests need. Unescape runs a QRegularExpression over every shared string and decodes any _xHHHH_ sequence into a QChar. The texts these tests write only ever need the carriage return, _x000D_. A plain replace of that one sequence with "\r" says what the tests actually depend on and lets me drop the QRegularExpression include. I'll keep a short comment saying the texts here hold only CR. If a later test exports other control characters, this is the place to widen again. Taking the string by value and replacing in place is fine for a test helper.

In the styles part of ReadFirstSheet, "font" and "b" share one branch and then test the name again inside it. Splitting them into two else-if arms gives the same behaviour: a font appends false to boldFonts, and a b marks the last font bold. It just reads straight. The b arm still assumes a font came first. That holds for any well-formed styles part.

For each cell, the code now assigns a brace list whose first two members are an empty text and false, followed by the number format, bold, fill and thin border. That is order-sensitive and hides which field is which. sheet.cells[ref] default-constructs the entry on first use, and each reference appears once in a sheet. So setting the four style fields by name is enough. Text and number stay at their defaults until the v or is/t children fill them in. The number flag is still set only when a v element is read and the type is empty or "n".

The two file-safety tests duplicate their setup and really describe one thing: an existing file is replaced only on Yes and stays as it was when writing fails. I'll merge them into one test, ExistingFilesAreReplacedOnlyOnYesAndKeptWhenWritingFails. It queues keep.csv, dir.csv, dir.xls, missing/sub/x.csv, missing/sub/x.xlsx and keep.csv again, with answers false, true, true, true. The first five exports must fail. After them, keep.csv still holds "old contents", dir.csv/inner and dir.xlsx are still folders, missing was never created, and no progress window is left open. The sixth export, answered Yes, must succeed and write "2.00". prompts.questions should then hold exactly four copies of the overwrite question: one for keep.csv refused, two for the folders and one for keep.csv accepted. The missing paths get none, since nothing exists there. The dir.xls case asks only if the export really lands on dir.xlsx, so I need to confirm the xls-to-xlsx handling when I run it. The book.xlsx "previous workbook" fixture moves up with the rest of the setup. The later ExportExcel call with the bad sheet name still has to leave it untouched. The locked-file part after that stays as it is.

In the numbers-and-dates test, the texts table gets a compact layout using {} for the empty strings. The two empty cells, G3 and E4, sit together, and the long B3 text goes last. The loop checks each pair on its own, so the order does not change coverage. Formula text, leading-zero text, the check mark, empty no-date days and the 32766-character truncation are all still pinned.

Other test files are being tightened the same way, folding near-duplicate cases into one and comparing several values in one expectation. Nothing outside the tests should need to change. What matters is that the merged test still proves a refusal and every write failure leave the old file in place, and that the question count matches the prompts the user actually sees.